The periodic table window is fixed to the classic 109 elements and always labels its groups with Roman numerals such as IA and VIIIA. Users want to show the complete table through element 118, and to switch the group headings to the numbers 1 to 18. When they change either setting, the window should update straight away, with tiles, group labels and the lines between groups all laid out correctly. Today that cannot be done without a restart.

Right now PeriodicTableResize fills a TableLayoutInput with only the table size, the group label sizes and the legend size. It then places tiles 1 through kElementCount. It positions group labels 1 to 14, and gives every group label and the group line painter the same visibility, layout.groupLabelsVisible. The layout side also hardcodes 109 tiles and 14 inner labels. Neither the element count nor the labelling style can change at run time.

I am making ComputeTableLayout take two more inputs, elementCount and groupNumbers, both read from session_, so the layout stays a pure function of what it is given. The tile loop then runs to session_.ElementCount(). The label loop covers all of groupLabels_, which now includes two extra labels for groups 8 and 10. It skips placing indices 0 and 15, because FormResize places those on the window. A label is visible only if the layout allows labels and its text is not empty, since the two extra labels have no Roman caption. The group lines get their own flag, layout.groupLinesVisible, instead of sharing the label flag. I do not want label text to decide whether the lines show.

The other parts come with this. ShowTable creates or hides tiles 110 to 118 and refreshes them. ShowGroupLabels re-captions the labels and calls this resize. Tests should check that ComputeTableLayout gives tiles only up to elementCount, leaves labels 16 and 17 unplaced when groupNumbers is off, and sets the two visibility flags independently.